The UI code frees its Win32 and COM resources by hand, and each file does it differently. The folder chooser has its own local guard for the error mode and frees the shell item list with an explicit CoTaskMemFree. Other spots pair GetDC with ReleaseDC, or CoInitializeEx with CoUninitialize. Leaks and duplicated cleanup code are easy to miss. Every resource should be released automatically by its owner, in one consistent way, with no change in behaviour.

BrowseForFolder defines a file-local TErrorModeScope that sets SEM_FAILCRITICALERRORS while SHBrowseForFolderW runs. It keeps the result as a raw PIDLIST_ABSOLUTE. It converts the result with SHGetPathFromIDListW, stores the BOOL result, calls CoTaskMemFree, and only then tests the result. The code is correct today, but only because the order is exactly right. That guard is now provided by the shared win32/UiOwners.h header, which the other files also start using, so the local copy has to go or the two definitions would conflict. I drop the local class and include the header. I keep the Item for SHBrowseForFolderW as a UniqueCoTaskMem<PIDLIST_ABSOLUTE>. The early returns then free it on their own, and I can test SHGetPathFromIDListW inline without a temporary.

Edge cases: SHBrowseForFolderW can return null on cancel. Reset with null must be harmless, and the !Item test has to work on the owner, so it needs an explicit bool conversion. I assume the shared TErrorModeScope takes the same constructor argument and restores the previous mode in its destructor. I still need to check that in the header. The error mode must still cover only the dialog call, so I keep the inner braces. A test should check two things: a cancelled dialog returns false and leaves Folder untouched, and a chosen path comes back unchanged. Ideally it also confirms the error mode is restored afterwards.